The separator hairline at the bottom of a strip is painted as a half-point band. At 2x that is one device pixel. At 1x it is only half a pixel, so it comes out faint or blended. The line should always cover at least one whole device pixel, at 1x and at 2x, including when the widget is rendered into an image with its own scale.

Right now Separator::paintEvent fills a fixed rectangle 0.5 points tall at the bottom of its one-point strip. On a 2x device that is exactly one pixel. On a 1x device it lands on half a pixel, and antialiasing or rounding leaves a washed-out line instead of the separator colour. I can't read the scale from the screen or the widget's devicePixelRatio, because a render into a QImage may use a different ratio than the window. I take it from the painter's device transform instead, using the absolute value of the vertical scale, clamped to at least 1. The line height is then the larger of half a point and 1/scale. That gives a whole point at 1x and half a point at 2x, and it still covers at least one device pixel at scales between 1 and 2.

The strip's geometry stays at one point tall and follows its parent as before, so the existing geometry checks hold. A test should render the parent into images at 1x and 2x and check two things. The bottom device row must be exactly the separator colour. The row above it must not be.